The deep-sky photographs in the bundle are added on top of the chart's sky, so any picture whose own background is not black, or whose edges do not fade out, shows up as a grey square around the object. Today nothing checks the built pictures for this. A bad picture can slip into the bundle unnoticed and only be found by looking at the sky. I want the bundle's image tests to catch it. Every deep-sky picture big enough to be drawn should have a black sky and an outer edge that has faded to black.

The bundle image tests already cover a lot. They check the constellation illustrations solved against Bright Star positions, the shared Argo Navis and Ophiuchus-with-Serpens pictures, and the Milky Way and horizon layouts. The deep-sky photographs under SkyImages/DeepSky are not covered. The chart draws them additively through GL in drawDeepSkyImages. Because of that, a photograph whose background sits a few levels above zero, or that ends in a hard border, lightens a whole rectangle of sky. That is exactly the grey-square artifact, and only a check on the pixels themselves will catch it.

I'll add one more test to the same suite. It reads the folder's Index.txt and takes each name up to the first tab or newline. It opens every listed picture with the existing readImageFile, converts it to RGBA, and measures brightness as the mean of the three colour channels. If the index is missing, the test skips or fails through TESSALY_SKIP_OR_FAIL, the way the other bundle tests do when nothing is built. A listed file that won't open or decode is a hard assertion failure.

I use two measurements, because they catch different faults. The first is the mean of the outermost ring of pixels, which should be nearly zero: at most 1.0 on a 0–255 scale. That catches edges that were never feathered. The second looks at the band of roughly 5% of the shorter side just inside the edge, with at least one pixel. I take the median of that band and allow at most 2.0. A mean would be pulled up by any star or bit of nebula that reaches the margin. The median instead reflects the typical background, and a background that is not black is the real fault. I collect the band into a vector and use nth_element to get the median without a full sort. The ring count is 2(w+h)−4, so the corners are counted once.

Pictures smaller than 32 pixels on a side are skipped. They cover only a few screen pixels and are never drawn. I free the image before skipping so nothing leaks. SCOPED_TRACE carries the picture's name so any failure can be traced to its file. I also need algorithm and cstring for nth_element, min/max and strcspn, and the file's header comment should mention the new check.

Finally, the test counts the pictures it actually checked and expects more than 1000. Without that, an index that is empty or truncated, or a size filter that skips everything, would pass silently. The threshold is meant to show that the real collection was walked.